Text boxes and editable drop-downs cut a stored value down to their length limit as soon as it is loaded. A record holding a longer value therefore loses its tail when it is opened and saved again. The limit should restrain typing only, so existing values show and save back whole.

In InputBinding, text() and the name drop-down call setMaxLength on their line edits. QLineEdit enforces that limit on text set from code as well, so load() silently truncates any stored value that exceeds maxLength, and store() then writes the shortened value back. The same call appears in many other windows, including lineBox, the register filters, the meter strip and the directory name delegate, so they have the same problem.

I want one shared helper that blocks over-long typing but lets programmatic text in untouched, and I'll call it at every site in place of setMaxLength. Fixing each window separately would drift. Pasting past the limit should count as typing. Values set through setEditText on combos must also load whole. A test should load a value longer than the limit, check that the box shows it whole, store it back unchanged, and check that typing past the limit is still refused.